Under Wine the grid redraws its scroll bars far more often than it needs to. Every recomputation of the scroll bars pushes both bars to the system again, even when range, page and position have not changed. Wine repaints a scroll bar immediately on each such call, so bursts of tree changes (expanding everything, renames that re-sort) spend time repainting bars that look the same. The grid should only touch a scroll bar when one of its values actually differs, without changing what the user sees.

Today UpdateScrollBars builds a SCROLLINFO with SIF_RANGE | SIF_PAGE | SIF_POS for the vertical bar and calls SetScrollInfo with redraw TRUE. It then does the same for the horizontal bar. It does this every time, whatever the bar already holds. Wine redraws the bar at once on every SetScrollInfo, so a caller that runs UpdateScrollBars repeatedly pays a repaint per bar per call even when nothing changed.

I'll keep the SCROLLINFO construction as it is and route both calls through one helper, SetScrollBar. It compares min, max, page and pos with what that bar was last set to, and returns early when they match. It only records the new values after SetScrollInfo, and passes a copy of the SCROLLINFO. I could instead query the bar with GetScrollInfo and compare, but that is another call into the system on every update, and it needs care with how the system adjusts values. A remembered copy is cheaper.

The cached state has a Known flag, so a default-constructed cache never equals a real setting and the first call always goes through. The cache must not outlive the window. A recreated handle starts with fresh bars, so CreateWindowHandle resets both caches before the base class makes the window, and UpdateScrollRange then sets them again. A test should check three things: repeated UpdateScrollBars with unchanged state makes no further SetScrollInfo calls, a change in any one field still reaches the bar, and after the handle is recreated the bars are set again.